Map packs can only be installed or uninstalled. Someone who wants to set a pack aside for a while has to uninstall it. That loses the pack's files, the edits they made to its maps since the install, and where its maps stood in the list. Bringing it back means a fresh install that ends up different from before.

The command line should gain disable and enable for packs. Disable keeps everything, and enable puts it back byte for byte. Both should support dry run and JSON output the way install and uninstall do. The pack listing should show whether each pack is enabled or disabled, and for a disabled pack, how much its kept copy takes up.

Today InstallMapPack and UninstallMapPack each hold their own dry-run branch. That branch opens the install without a lock wait, plans the change, builds the map-list diff through ChangeDiff and ChangeMapList, and prints either JSON with the diff or the plan followed by the raw diff bytes. The real run opens with request.lockWait and passes a beforeCommit lambda that prints the plan and calls RequireOutputWritten. The two pairs of blocks are near copies of each other, with one built around InstallPlan and the other around UninstallPlan.

The document layer now offers PlanPackDisable and DisablePack, which return an UninstallPlan. It also offers PlanPackEnable and EnablePack, which return an InstallPlan and take ConflictChoices, a progress pointer and beforeCommit, exactly as InstallPack does. Disabling is a kind of taking out and enabling is a kind of putting in, so the new commands can reuse the output paths that already exist. Rather than copy the dry-run block a third and fourth time, I'm lifting it into PrintPlannedInstall and PrintPlannedUninstall, which take the request, the document and the plan. The beforeCommit bodies become PrintInstallOf and PrintUninstallOf. All four go inside the anonymous namespace next to ChoicesOf, so I move the namespace's closing brace below them. InstallMapPack and UninstallMapPack shrink to calls into these helpers and keep their behaviour.

Next come DisableMapPack and EnableMapPack, with the same shape: a dry run opens without the lock wait and prints the plan, and a real run opens with lockWait and passes the print callback. Enable takes ChoicesOf(request) just as install does. A disabled pack's conflicts are planned again against the install as it stands now, so the same choice flags have to reach it. Enable passes nullptr for progress, as install does. The install dry-run helper gets the comment about an undecided conflict refusing the run. That behaviour stays inside the helper's remaining lines, and enable's dry run inherits it.

ListPacks currently calls InstalledPacks on a temporary from OpenInstall. PackLibrarySize needs the document, so I keep the document in a local and reuse it. Every pack gets a state word, "enabled" or "disabled", taken from pack.disabled. In JSON that is a "state" field. A disabled pack also gets "library", its folder path from the record, and "librarySize". The size is a double, to match how file sizes are already written. In text output a "state" line comes right after the "pack" line. For a disabled pack it carries the library size as a number, and for an enabled one it carries only the word. Scripts that parse the text output will see a new line per pack. That is probably acceptable, but it should go in the help text or documentation.

Some things live outside this file and need a look. The command dispatch has to route disable and enable to these functions. Argument parsing has to allow the conflict-choice flags for enable, and dry run and JSON for both. The pack name arrives in request.pack, just as it does for uninstall. Disabling a pack that is already disabled, or enabling one that is already enabled, should be refused by the planner. I'm probably right to rely on that, but the error text is worth checking.

The tests should pin these down. A dry-run disable prints a map-list diff that drops the pack's maps and changes nothing on disk. A dry-run enable prints the install plan with its diff. JSON output includes the diff in both cases. ListPacks reports "state" for every pack, and "library" and "librarySize" only for disabled ones. The text listing prints the size only when the pack is disabled. Install and uninstall output stay byte-identical after the refactor. The document-level test already covers the round trip of disabling and then enabling giving back every byte. The command-level tests only need to check that the wiring and output are right.